On Linux and other non-Windows desktops, text the reader puts on the clipboard carries its own CR LF line ends, and text pasted in from other programs comes in with bare LF. Also, selecting text does not fill the primary selection, so middle-button paste elsewhere gets nothing. Line ends should be converted both ways, and a selection should be offered to the desktop as it is made.

Today the Qt clipboard's PutText copies the reader's UTF-16 units straight into a QString, and Read hands the QString from the mime data back byte for byte. So CR LF leaves the reader unchanged, and LF from other programs comes in unchanged, which the reader's text model probably does not expect. I want one place per direction in the Qt clipboard header. SystemText turns CR LF into LF except on Windows. ReaderText first folds any CR LF to LF and then expands every LF to CR LF, so mixed input does not end up with a doubled CR. PutText and Read go through these functions rather than each doing its own replacing.

For the primary selection I add a virtual SetSelectionText with an empty default body on the platform Clipboard, so back ends that have no primary selection do nothing. QtClipboard overrides it, returning early if the clipboard does not support a selection or the text is empty. Select calls it with the selected text. The memory clipboard used in tests records the text, so a test can check that selecting a word puts that word into the selection.